Today the per-read text cache only hands back shared QStrings. A reader that wants to total rows by a repeated text, such as a college, a hall or a level, still has to compare or hash the decoded strings for every row. The cache should give each distinct text a small number, counted from zero in the order the texts first appear, and turn a number back into its text. A NULL column should count as the empty text. Byte sequences that decode to the same text, such as two different invalid UTF-8 bytes that both become U+FFFD, must get the same number. Otherwise counts split where the texts look identical.

Right now ReadTexts keeps its own open-addressing table of Slot entries, each holding a hash, the stored bytes and the decoded QString. The table is a power of two in size, kept at most half full, and grows in grow(). of() hashes the bytes, probes with slotFor(), and decodes with storedText() on a miss. The lookup key is the raw bytes. That is fine for sharing strings, but it cannot give stable numbers, and two different invalid byte sequences that decode to the same U+FFFD text land in separate slots.

I want numbering, so I'm replacing the hand-rolled table with a QHash from bytes to a number, plus a vector of texts indexed by that number. of() becomes a lookup of m_texts[numberOf(bytes)], which keeps the sharing, and numberOf and text are exposed for callers. I keep the cheap hash by wrapping the bytes in a small Bytes key. Its qHash uses the existing eight-bytes-at-a-time hash with the MurmurHash3 finaliser, moved to a static Bytes::hashOf and XORed with the seed. QByteArray's keyed hash would cost several times more per column. The lookup wraps the raw bytes with QByteArray::fromRawData, so the row's memory is not copied. Only a first sight stores a real copy.

Equal decoded text with different bytes only happens when replacement characters appear. So numberOfNew does a second lookup, in a QHash keyed by decoded text, only for texts that contain QChar::ReplacementCharacter. That keeps the common path to one hash lookup. A NULL view in numberOf is mapped to the empty bytes so that it counts as the empty text, while of() still returns a null QString for NULL. Whether a text that genuinely contains U+FFFD in valid UTF-8 should share a number with a replaced one is probably fine, because the decoded texts are equal.

The test should step rows of repeated halls, the bytes x'FE' and x'FF' cast to text, '' and NULL. It should check that the numbers come out in first-seen order, that the two invalid bytes share a number, that '' and NULL share one, and that of() returns the same string data as text() for the same text. The row readers that will use this, a shared statement row reader, live elsewhere and need their own check that every reader reads the row alike.